The return in DataFileInfoOf packs four header lookups onto two long lines, so its layout does not follow the formatting the project is being brought in line with across files. It should be laid out the way the formatter lays it out, one element per line, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

DataFileInfoOf builds a TDataFileInfo from four headerText lookups: COMPONENT; on line 1, ORDER; on line 2, BUILD DESCRIPTION; on line 3 and SIZE; on line 4. They sit in a braced initializer packed two per line. This is a formatting-only pass, like the one the other files get: argument lists get split one per line, and long binary or ternary expressions get broken before the operator. Once a braced list no longer fits on one line, the formatter probably wants each element on its own line. Splitting it that way is better than hand-wrapping to some other width, because hand-wrapping would just be redone the next time the formatter runs.

Nothing semantic moves. The four calls keep their line numbers, their prefixes and their order, and the lambda that strips the prefix and the trailing character stays as it is. No test needs to change. The existing tests that read data-file headers should still pass as they are, and running the formatter over the file should now report no differences.